A message box whose close area destroys the box, while the skin is still handling that click, has no safe outcome today. The box's skin record could be freed while the click is still being handled, or it could be left behind with its back buffer. The box should be gone, its record and every GDI object freed once the click returns, and the next box should fade in from the start. Frames and message boxes should also each keep only their own state. The old single record is hard to reason about when something goes wrong mid-message.

Today every skinned window, frame or message box, shares one WindowSkinRecord struct. The dialog tests reach it through Record(FindWindowSlot(hwnd)). The struct carries fields only frames use: ShowHelpButton, ShowMenuButton, HasMinimizeBox, HasMaximizeBox, Resizable and CaptionGloss. It also carries a Tooltip member, and caption kinds are plain ints such as kCaptionClose. The only existing dialog destruction test, DestroyedMidFadeLeavesNoTimerBehind, calls DestroyWindow from outside and then checks that no fade WM_TIMER aimed at the window is left in the queue. It never destroys the box from inside the skin's own handling of a message, and that is the dangerous case.

The cause is re-entrancy. When the user releases the mouse over the close area, the skin's procedure handles WM_NCLBUTTONUP and sends a close to the dialog. The dialog may call DestroyWindow right there, and that destruction reaches the skin again. If the record is released during that inner destroy, the outer WM_NCLBUTTONUP handler goes on using freed state when control comes back to it. I plan to make the record the window's own object, with a frame class and a message-box class handling messages as member functions. While a message is being handled, destruction only marks the object. The outermost call frees it as it returns. Freeing straight away would break the outer frame, and never freeing would leak the back buffer and the slot. So "freed once the click returns" is the rule I want to pin down.

Splitting the record means the dialog tests get their record with a dynamic_cast to the message-box type. The field table keeps only what a dialog has: CaptionHeight, FrameEnabled, ShowTitle, TitleBold and the title colours. The frame-only flags probably live on the frame type now. Caption kinds become the scoped CaptionButtonKind, so the close button check compares against CaptionButtonKind::Close. DrawGlow's optional arguments take std::optional rather than skin::Opt. The frame and app tests switch to FrameOf and the frame type in the same way.

The tooltip check can no longer read a member of the record. Instead I count the tooltip-class windows on the current thread before skinning and after, and expect no change. That says what the user cares about, that no tooltip window was made for the dialog's close button, and it does not depend on how the type is laid out.

The new dialog test uses a destroyOnClose flag in DialogSeen, so the test dialog's WM_CLOSE handler calls DestroyWindow. The test skins and shows the box and asserts that DialogFadeStarted is set and that alpha is still below 250, so it is mid-fade. It confirms that WM_NCHITTEST at 20 pixels in from the right and 12 down from the top gives HTCLOSE. Then it sends a mouse move and WM_NCLBUTTONUP there. It expects the button-up to return 0, the window to be gone, and exactly one close to have been seen.

After the scope ends, WindowCount and the live GDI count must match what they were before, so the back buffer left with the record. A fresh box must show DialogFadeStarted false and DialogFadeStep 0, because fade state must not carry over from the destroyed one. The frame suite gets the matching case: a help handler that destroys its own window mid-fade frees the frame exactly once.